Loading large scripts spends too much time in the reader. Line-ending normalisation appends the input one byte at a time, and every command parsed in readCommands builds its word list from scratch, paying fresh allocations even when the caller only validates and passes no output vector. Parsing and line-ending conversion should be noticeably cheaper on big inputs. The results must not change at all: the same commands, line numbers, body words and normalised text.

Today readCommands declares a fresh PlainCommand for each command in the loop. Its words vector starts empty and regrows for every command, and the finished command is moved into out, so nothing carries over. I plan to hoist one PlainCommand above the loop and reset it per command: clear words and set bodyWord to -1, bodyRule to nullptr and line to line. The vector then keeps its capacity between commands. Because the scratch object must stay intact, the push into out becomes a copy instead of a move. That costs a copy of the words when out is non-null but no allocation on the validation path where out is nullptr. The risk is state leaking from one command to the next. I still need to check PlainCommand for any other member that acceptCommand or the body handling sets, and reset that too.

withTclLineEnds currently copies byte by byte, turning each '\r' into '\n' and skipping a '\n' that directly follows it. I will instead find each '\r', append the run before it in one call, write '\n', skip a following '\n', and append the tail at the end. Tests should cover input with no CR, lone CR, CRLF, a CR as the last byte, CRCR and CRLFLF, plus lone LF passing through unchanged. For the reader, consecutive commands where only the first has a body should show the second keeping bodyWord -1 and bodyRule null, with correct line numbers.